The program holds one big Workspace object that every tool reads and writes. It mixes the personal settings all tools share with per-tool state such as Mode and FilePath. Narrow what is shared to the personal settings, so that each tool keeps its own state and the tools no longer step on each other.

Today startUp takes a Workspace, and ReadSettings copies the settings it reads into it field by field: CurrencySymbol, PrinterFontChoice and OwnerName, plus LinesPerPage set to 53 when the file is incomplete. Tools also share Mode. The menu sets Mode before opening SavingsWindow or MortgageWindow, and ChooseFile writes FilePath back into the same object. That shared mutable state is the trouble. I am replacing it with a Session that carries only the personal settings, applied in one call from what was read.

A window with two purposes now gets that purpose from its button instead of Mode. File choosing returns a result instead of writing into shared state. In this access-key race test only the include, the member and the startUp call change. The user-facing behaviour it checks should stay the same: windows shown, dialogs dismissed, no window left without its owner. The startup check program should still confirm that the settings landed in the session and that the file dialog's choice comes back as its result.